The level editor's main loop clears, redraws and presents the whole picture on every pass, even when nothing has happened. Left idle, it keeps the machine busy for no visible result. The picture only changes through input: the pointer moving, a button or key held, or a command that draws a dialog or loads a new tileset. The editor should do the drawing work only then, and otherwise just wait. What the user sees must stay correct, including after a dialog closes and when the editor first opens.

Right now `one_pass` hides the mouse and presents page 0 first. It then clears `back_page` and calls `draw_editor_frame` every time, before it handles cell, command and value keys and button painting. Its comment says the loop redraws as fast as it can, with only a millisecond's rest from `yield_cpu`. The pointer position is sampled once into mx and my, so I can compare it with the previous pass to tell whether anything changed.

I'll keep the last pointer position and a pending-redraw flag. A pass draws when the flag is set, when a mouse button, a held key or a buffered keypress is active, or when the pointer moved. It then sets the flag to whether input was active. That gives one more frame after the last input, so the result of a command run on that input still shows. Drawing is simpler than tracking each command's effect, and the trailing frame covers new tilesets too. In the drawing branch I'll clear, draw and then present, so the frame shown is the one just built rather than the previous pass's. Held-key detection scans `key` from 1 up to `KEY_MAX`.

Two places draw over the editor outside the pass. The leave question in `leave_requested` has to set the flag, because the editor must be repainted if the user stays. `run_level_editor` must set it on entry so the first frame appears. I'll also update the comment by `yield_cpu` to describe the waiting.

A test should pin these down:
- an idle pass after the trailing frame neither draws nor presents;
- pointer motion and a held key each cause a frame;
- exactly one frame follows the release;
- the editor repaints after Esc is answered with "stay".